When a note is found authorised or denied, several host-database writes happen separately: the attempt row, the sale, and the note-number counter. Today they can land partly. One might succeed while another fails, leaving records that disagree, and the next order could reuse a number. These writes must succeed together or not at all. A failure must leave the data as it was, so the attempt can be retried.

Right now the session code only hands out the host connection through BancoHost() and can say whether it is PostgreSQL. Callers issue each statement on their own. In registraProcessada the attempt row and the sale are written, and then, outside the try block, the number is bumped with TNFE::AtualizaNumeroNota, whose result is ignored. Nothing ties these writes together. The fix is a scoped transaction on the session connection. Starting it throws EDatabaseError if the connection is closed or the begin fails. confirma() commits. Leaving the scope without confirming rolls back in the destructor, which only logs on failure, because a destructor must not throw. I prefer this RAII form to explicit begin/commit/rollback calls at each call site: exceptions and early returns then undo the work without any extra handling.

The main edge case is a failed commit. I roll back explicitly, mark the transaction closed so the destructor doesn't roll back again, and throw the database text. The header needs the class declared and non-copyable, since copying it would trigger a second rollback. Callers such as registraProcessada and gravaCorrecoes move their writes inside a transaction. Tests should pin down three things: a throw between writes leaves no row changed, a successful confirma() persists all of them, and a closed connection throws at construction.